When `register` hits a catalogue error, such as a catalogue that cannot be opened or another program working on the same folders, the message should reach the terminal as readable UTF-8. Its lines should each stand on their own line, not be overprinted by a bare carriage return. The other given paths should still be registered.

Today the conversion of lower-layer messages for the terminal lives in the CLI run file as `terminalText`, inside an anonymous namespace. It passes the text through `platform::messageAsUtf8`, because the message may quote CP932 bytes. It then turns every CR into a line feed, because the catalogue layer separates lines with a lone CR. The register command now needs the same conversion. It will catch exceptions from `registerFolder` and `registerHeaders` and report them per path instead of letting the whole run abort. I could copy the helper into the register code, but two copies of the CR rule would drift apart. So I give the function external linkage in `ft::cli` and declare it in this header next to `runCli`. That needs `<string_view>` here.

The definition moves out of the anonymous namespace unchanged, and the register file includes `cli/cli_run.h`. A test should check two things about `terminalText`: CR-separated lines come out separated by LF, and CP932 input comes out as UTF-8. It should also check that a throwing registration refuses that path with the converted message, goes on to the remaining paths, and makes `finish` return 2.